The renderer tests, the replay/line tests, the main window, the display list and the main window header are not formatted consistently. Some lines run past the column limit, trailing comments in neighbouring lines are padded by hand, and short one-liners or wrapped signatures are broken in different ways in different places. Each test also includes its own header in the middle of the alphabetical block rather than first. I want these sources to match the project's clang-format style exactly, so that running the formatter gives no changes and future diffs show only real edits. Behaviour must stay the same.

The renderer test does not match the project's formatter settings. `setGaugeVisible` in `RecordingProgress` fits on one line only by running past the column limit. The `addTrain` calls in `ATrainLineInItsColourAtAComputedPoint` have their trailing comments padded with extra spaces. The `Expect` initializer list in `StationLinesByKind` is wrapped by hand into a column under the range-for. The `find_if` with its lambda in `LegendFillsLinesGreedily` is too long. The expected `QStringList` in `ProgressWindowDuringARebuild` is aligned under its opening brace. `render/Renderer.h` sits alphabetically among the other `render/` includes.

There is one cause behind all of this. The code does not match what clang-format produces with the current configuration. The same drift shows up in the other sources. `MainWindow::addItem` and its declaration are split across two lines when they now fit on one. The `std::sort` call in `DisplayList::linesInStrip` is too long. The trailing comments on the `Nov1Click`/`Konec1Click` slots are over-padded. The replay test puts its own header in the middle of the block, and its nested ternary for line width sits on a single line. Fixing only the renderer test would leave the formatter reporting the rest, so I will run it over all of these files together.

I could hand-edit just the worst lines or turn off the check for test files. But a formatting check is only useful if the tree is clean, and hand edits would drift again. Taking the formatter's output as it is keeps the result reproducible. Putting the header under test first is also a small gain in its own right. If `render/Renderer.h` or `render/Replay.h` depends on something that an earlier include happened to pull in, the test will no longer compile. That is a problem worth finding, not hiding. If a build fails after the reordering, the fix belongs in that header, not in the order of includes.

Some of the formatter's choices need checking by eye. In `ProgressWindowDuringARebuild`, the `QStringList{...}` inside `EXPECT_EQ` must keep its extra parentheses, because the commas would otherwise split the macro arguments. The formatter only re-wraps the list, but I still want to confirm the parentheses stay. The nested ternary in the replay test's `recordLine` call ends up as an aligned column of conditions and values. That is ugly but means the same thing: 3 when `i % 36 == 0`, 2 when `i % 6 == 0`, otherwise 1. I will read it once more to make sure the order of conditions is unchanged. Where a trailing comment is attached to a line whose length changes, the whole group of comments is re-aligned. The expectations for the offset octants in `OffsetByOctant` must stay paired with their comments.

Nothing else has to change in logic. The string literals keep their Czech text byte-for-byte, including "Měním velikost bitmapy ..." and the menu captions, because the formatter does not touch literals. Default arguments such as `const QKeySequence &shortcut = {}` stay where they are. I should probably also check whether other sources in the project drift the same way, so the cleanup is complete and the formatter reports nothing across the tree.

No new test is needed. The existing suites are the guard: the renderer, replay and display-list tests have to compile and pass just as before. Running the formatter in check mode over the touched files should then report no differences. That pins down that the sources are canonical, and the tests pin down that nothing observable moved.